When a view is removed from a pane or deleted, the pane can still hold a pointer to a descendant of that view as its hover or focus view, or to the view itself as capture, hover or focus. Later mouse or keyboard events then reach a view that is gone. The pane should forget every view that leaves it or is destroyed.

Right now KW_Layer::RemoveView clears fHoverView only when it is the removed view itself. If the mouse is over a child of that view, the stale pointer survives. Deleting a view has a similar gap. The destructor resets the process-wide focus view and the focused text field, but it leaves the pane's capture, hover, focus and menu bar pointers alone when the view is deleted while still in a tree. KW_View::RemoveChild clears the pane focus only when the focused view is the child itself, not one of its descendants.

I plan to add an ancestry test, Encloses, that walks up parent links from a view. RemoveView will use it for hover. RemoveChild will call LoseFocus on a focused descendant, because the subtree may be deleted next. That goes through LoseFocus rather than a bare null assignment, so the descendant still gets its focus-changed notification.

The destructor will call a private pane helper, ForgetView, which drops the capture, hover, focus and menu bar pointers when each of them equals the view being destroyed. Checking only the view itself is enough there, because each descendant runs its own destructor. That helper is reached through Layer(), so it only runs while the view is still attached.

RemoveView guards Encloses with a null check on the view. A test should remove a parent while one of its children is hovered, and separately while a child is focused, and then check that both pointers come back null. It should also delete an attached view that holds capture and check that the pane's capture is null afterwards.